Some comments in the view interface and the main window still use generic form-designer control names, such as Edit1 for the upload file name field and Panel1 for the first page's link panel. A reader who doesn't know those old names can't tell what they mean. The comments should describe each control by its role.

In this view interface, two comments carry leftover control names. setUploadFileName is tagged "Edit1", and setLinkPanelVisible is tagged "Panel1 of the first page". Neither name says anything to someone reading the abstract view. The method name setUploadFileName already says what it sets, so I'll drop that comment instead of rewording it. For setLinkPanelVisible I'll keep a comment, but call the control "the link panel of the first page". Only the comments change. Signatures and behaviour stay exactly as they are, so implementers are not affected.

The same names show up in the main window's header and in runCapture. There you find "TForm1", "Button1" and "Edit1's file". Those get the same treatment: the hidden "Glimo it !" button, and the upload file. That keeps the vocabulary the same on both sides of the interface. Other spots probably still use these names, so I should search the project for them. No test is needed for a comment-only change. It only has to keep compiling.